The virtual serial device is shipped as its own `tethra-pty` program, apart from the `tethra` command that already holds map, unmap, set, watch and term. Users have to learn and install a second executable for something that is, in practice, one more way to use a shared port. It should be reached as `tethra pty COMn [--link PATH]` and listed in tethra's usage with the other subcommands. Its behaviour stays as it is: the same exit codes for bad command lines, the same help text, and the same refusal of an existing link path.

Today the end-to-end test starts instances from the `TETHRA_PTY` path with argv `{TETHRA_PTY, "COM5", ...}`. It expects exit code 2 for a missing port, for a name like `LPT1`, and for `--bogus`. It expects 0 for `--help`, whose text mentions "modem lines" and "break". It expects 1 when `--link` names a file that already exists, and that file must be left at four bytes. The bench does the same with COM7 and prints `tethra-pty` in its messages. So the pty entry, `PtyMain` in tools/pty, is built as a separate binary.

The dispatcher in tethra already describes how a subcommand living in its own library joins: declare its entry, add a table line, link the library. That is the lighter route. A wrapper binary or a symlink that switches on argv[0] would keep two names alive. So I declare `PtyMain` next to `TermMain` and add a `pty` entry to `kSubcommands` with a one-line usage, the same as the term entry. I also fix the dispatcher's comment, which calls it a virtual terminal, to say it is a virtual serial device. The build needs tethra to link the pty library. The test targets probably need a `TETHRA` definition in place of `TETHRA_PTY`; I still have to check how that macro is defined.

One thing to watch is what `PtyMain` receives. If the dispatcher passes argv shifted so that "pty" becomes argv[0], then "COM5" is still argv[1] and the parsing is unchanged. If it passes the full argv, the port checks will misread. I need to confirm how `TermMain` is called and match it. The help and error text may still say `tethra-pty`, so that needs a look. The bench's messages and comments switch to "tethra pty".

The test should pin the same contract through the new spelling. That means `{TETHRA, "pty"}` with no port, `LPT1`, and `--bogus` each give 2, and `--help` gives 0 with the same key phrases. A taken `--link` gives 1 and leaves the file intact. `StartInstance` must still read the " is " link line from an instance started as `tethra pty COM5`. The header comment should describe the tool by its new name.